The clock tests are flaky on a busy machine. The check that timeGetTime counts milliseconds since system start reads /proc/uptime once and then asks the clock. If the process is descheduled between the two reads, the gap can grow past the one-second tolerance and the test fails even though the clock is right. The check should hold however long the machine stalls, while still catching a clock counted from the program's start or from the epoch.

Right now MillisecondsCountFromTheSystemStart reads the kernel's uptime into `before`, then calls timeGetTime. It expects the absolute difference, taken as int32_t, to be under 1000. SeamsReplaceTheClocksAndRestoreThem does the same after restoring the seams, with the uptime read first and the clock second. Both depend on little time passing between the two calls. A loaded machine can stall for longer than a second, and then the test fails for reasons that have nothing to do with the clock.

I'll bracket the clock instead. I read the uptime, then timeGetTime, then the uptime again, and require the clock to lie between the two readings with a slack of a second at each end. That is `before - ms` under 1000 and `ms - after` under 1000, each as int32_t so wraparound behaves. A long stall only widens the bracket, so it can no longer cause a failure. A clock from the program's start or the epoch still lands far outside, so the test keeps its point. Returning an AssertionResult from one helper, ReadsTheUptime, lets both tests share the check, and a failure prints the value along with both bounds. std::abs is no longer needed, so <cstdlib> can go.

The first test still skips when /proc/uptime can't be read, and only then calls the helper. The seam test keeps its fallback, checking that the clock is not the injected 0xFFFFFFF0 when there is no uptime. The helper ignores the return of uptimeMs, which is fine because both callers have just confirmed the file reads. This fits the same effort in other test files to replace fixed sleeps with waits on real conditions.